Several source files in the search and keyword-index code have lines that run well past the width the rest of the project keeps to. Some one-line function bodies and access-specifier indentation also differ from the prevailing style. I want these files brought into one consistent format so they are easier to read and review. No behaviour should change.

In the keyword-index cache code, StableKeywords builds its TKeywordStamp in one long return statement. KeywordIndexFor constructs the shared TKeywordIndex with a long make_shared call. UseSearchIndexes keeps its body on the same line as its signature. The same patterns appear elsewhere: the TKeywordIndex constructor and its KeywordsBeginning ternary, IndexedCandidates and MatchFullTextWords in the search code, StepCategory, IsVowel, and the keyword fuzz target's FUZZ_CHECK calls. TCategoryMatcher also puts public and private flush against the class. None of this is wrong, but it is uneven, and the long lines make side-by-side review awkward.

Rather than fix lines by hand, I would run the project's formatter over the affected files, probably with a tightened column limit and short functions no longer kept on one line. That gives one mechanical, repeatable result. Each file gets the same treatment: long argument lists break after a comma, long initializers break after the equals sign, and trailing comments realign, such as the one on the offered word table in the constructor. The edit must stay purely whitespace. In particular, the staleness check in KeywordIndexFor, which compares StableTabular and StableKeywords after building the index, must remain exactly as it is. There is nothing new to test. The existing tests and fuzz targets should build and pass unchanged, and a format check in the build could keep the style from drifting again.